The static accessor declarations in the Defines class carry trailing comments that give each value, but the comments sit in two different columns. The first group (name through schemaLocation) is one column short of the later group (dftConfFilename, smtpDftMailer, smtpMsgTerminator). This header should match the consistent formatting being applied across the sources, so the block reads as one aligned table and formatter runs stop producing churn here.

Each accessor is documented by a trailing comment that states its value, such as "Pemblon", "CP1252" or "UTF-8". The block was probably aligned by hand in two passes. The lines from name() to schemaLocation() put their comments one column left of those after dftConfFilename(), smtpDftMailer() and smtpMsgTerminator(). The formatter aligns consecutive trailing comments to the widest declaration, and the widest here is dftConfFilename(), so the short group moves right by one column. I could shift the long group left instead, but that would fight the tool and come back on the next run. The same formatting pass is splitting one-line function bodies, sorting the wx includes and rewrapping long calls in other files, so this is one piece of a consistent sweep.

Only whitespace changes. The declarations, return types and comment texts stay as they are. I keep the misspelled desription() and its "(sic)" note, because callers use that name and renaming it is a different change. Two things still need a look: whether any script parses these comments by column, and whether a formatter config in the project now drives this alignment. There is no runtime behaviour to test. The check is that everything compiles unchanged, and that running the formatter again over this header leaves it untouched.